Session recordings carry no version, so the reader accepts any text whose lines happen to parse as timed reports. A file in another format, or one written by a later version, could load quietly and replay as reports that mean something different. Reading a recording should therefore require a version line at the top and refuse, with the file name and line number, any file that lacks it or names an unknown version. Separately, replaying a recording should keep its recorded pace but never stall on a long gap between reports.

Today `ReadRecording` starts numbering at line 1 and parses every non-blank, non-`#` line as a report. Nothing ties the text to this format. A leading comment is skipped like any other, so a header line would be ignored rather than checked. I want the first line to be the header: it must start with `RecordingHeaderPrefix`, and the trimmed rest must equal `RecordingVersion`. Anything else fails on line 1. A missing or empty file, a blank first line, and a file that opens straight with a report all get "falta a linha de versão" quoting `RecordingHeader`. A prefix followed by a different or empty version gets "versão de gravação desconhecida" quoting what was found. Report parsing then begins at line 2, so every existing error message in the tests moves down one line, and the tests need a header prepended. A header with nothing after it is still a valid, empty recording.

Replay currently waits until the wall clock reaches each report's `TimeMs`, so a huge jump in recorded time stalls the test for as long as the jump. I prefer a separate pure function, `ReplaySchedule`, over clamping inside the test loop. It maps reports to replay times, capping each gap at `MaxPauseMs` while later gaps keep their own size. Being separate, it can be tested without Qt. The reader already rejects times that go backwards, but a hand-built list could contain them. For that case the pause is zero rather than an unsigned wrap, and `Recorded` keeps the maximum seen so far.

Tests should cover each header failure, the empty recording, and a schedule across a roughly four-billion-ms jump with caps of 100 and 0. They should also cover out-of-order input and an empty list. The window test then waits on the schedule with a one-second cap.